Every test fixture that drives a session with real plug-ins builds its own plug-in loader on the build folder and repeats the same session-construction lambda. Each one also has to keep the loader declared before the session, and a mistake there is easy to miss. The wanted outcome is one shared test helper that all these fixtures use, so they stay consistent and the lifetime rule lives in a single place.

Right now this disconnect-window fixture holds a zel::PluginLoader built on binDir() and brings in binDir with a using declaration. In open() it makes a zel::Session whose plug-in factory lambda captures this and calls loader.createPlugin(id). The session, connection, plug-in, window and status fixtures repeat the same thing word for word. The loader keeps the libraries loaded, so it has to outlive every session created from it. Today that holds only because each fixture happens to declare the loader member before the session.

I'll add a zeltest::BuiltPlugins helper in testsupport. It owns the loader and offers session(clock), which returns a unique_ptr<Session>. Here the member becomes plugins, open() calls plugins.session(clock), the include switches from PluginLoader.h to BuiltPlugins.h, and the binDir using declaration goes away. I'm choosing this over a free factory function that takes a loader because the helper owns the loader itself. That leaves one member to declare ahead of the session, and the header comment can state the ordering rule once. The other fixtures need the same edit, including the ones that own a Qt clock and dereference it. Behaviour should not change, so the existing tests, run as they are, are the check.